The three statements that reset the renderer's loop state (active loop bar, loop step tick, loop exit offset) are copied into several places: renderBlock's transport-jump and stop paths, prepareToPlay and copyPatternFrom. The reset should live in one place, so that every path clears the same fields and a future field can't be missed in one of them.

Today renderBlock resets activeLoopBar, loopStepTick and loopExitOffset inline in two places. One is when the host position jumps away from the expected beat, or there is no expected beat yet. The other is when playback stops. prepareToPlay and copyPatternFrom repeat the same three assignments. The pattern-editing code already has a file-local clearLoopState helper, and a matching idleCaptureWords, but both take the processor by reference and are invisible to the rest of the class. I am turning them into noexcept member functions declared in the header, which lets the renderer, prepareToPlay and copyPatternFrom call the same routine.

copyPatternFrom also resets the capture words inline. The member idleCaptureWords additionally resets ringtracerCursorFile, which is a small behaviour addition there and probably intended. In renderBlock's stop path, ringtracerCursorFile is already stored separately. Behaviour should otherwise be identical, and a test should confirm that after a transport jump or stop, playingLoopBar and the loop state start afresh.